Decoding with the range coder loses time to branch mispredictions on symbol-by-symbol decisions that are as random as the data itself. These include whether a byte has to be shifted in after a modelled symbol, which of the two symbols in a lookup cell was decoded, and, for small models of 3 to 16 symbols, the loop that counts through the cumulative bounds. The decoder should produce exactly the same output, but its hot path should no longer depend on branches the processor cannot predict, including for small alphabets.

Today `renormalizeAfterSymbol` first returns early when `length_ >= kMinLength`. It then takes the general `renormalize()` path when the length has dropped below 1<<16 or the input is exhausted, and otherwise shifts in one byte. The first test is decided by how likely the decoded symbol was, so it follows the data and cannot be predicted. I keep the rare fallback as an unlikely branch. For the common case I compute n as 1 or 0 from `length_ < kMinLength`, then shift `value_` and `length_` by 8*n, mask the byte with 0-n, and advance `pos_` by n. Reading `*pos_` when n is 0 is fine because the earlier check has already ensured `pos_ < end_`.

In the table lookup, `second` currently picks between entry(0)/entry(1) and entry(1)/entry(2) with ternaries, and the compiler may emit a branch for them. Because the bounds sit next to each other in the 64-bit cell, shifting the cell right by 16*second gives low in the bottom 16 bits and high in the next 16. The rare fix-up loop for when `high <= dv` stays as it is.

The lookup table currently exists only for models with more than 16 symbols. Smaller models walk through their starts, and that loop ends after a different number of steps for each size, which also gets mispredicted. I'm lowering the threshold in the constructor to more than 2 symbols and updating the class comment to match. Binary models keep their own path. The table sizing starts at tableBits 4, so small models get a table of that size, which needs checking for waste and correctness. Tests should decode streams round-trip for models of 3 to 16 symbols, including the last symbol and skewed distributions, and include streams that end with the range close to the input end.